The outline pass for meshes does much more work than it needs to. Today every edge of every triangle gets its own pair of triangles, so an edge shared by two faces is drawn twice. The vertex shader runs a facing test on every corner and throws most of them away. On large meshes this wastes GPU time and memory, and it matters most on weak WebGL 1 devices. I want only the silhouette edges drawn, each once, with the outline looking the same as now. It must still work with 16-bit indices only, and the per-draw uniform setup should be cheaper too.

Right now `buildOutlineQuads` walks the triangles and adds six `OutlineVertex` corners for each of a triangle's three edges, which is eighteen per triangle. Each corner carries the face normal. `createMesh` uploads all of them and `drawMesh` calls `glDrawArrays` over the lot. In `kOutlineVertex`, each corner transforms its endpoints by `uModelview`, takes the dot product of `uNormalMatrix * aFaceNormal` with the eye-space point, and sends the vertex outside the clip volume when the face looks toward the eye. So the cost grows with the triangle count, not with what shows. Interior edges are stored once per adjacent face, and every culled corner still costs a full vertex-shader run. On top of that, every uniform is looked up by name with `glGetUniformLocation` on every draw of every mesh.

The fix is to move the facing decision to the CPU and do it once per unique edge. When building, I key edges by their two vertex numbers, smaller first, and let the second face that reaches an edge add its normal to the same record. Each edge then gets one four-corner quad in the static buffer and an `OutlineEdge` record holding a point and both normals. An edge belongs to the silhouette when its faces disagree about facing. For an open edge with one face, the empty second normal needs care in the selection logic. I still need to check how that logic treats it.

To run the old eye-space test without transforming every point into eye space, I fold the normal matrix and modelview into one object-space transform. With N the normal matrix and M the modelview, dot(n, transpose(N)·M·p) equals (N·n)·(M·p). So one 3×3 matrix plus an offset per frame lets the selection take one matrix-vector product per edge, then dot it with each normal. Since the shader no longer tests facing, it only needs a single `uModelviewProjection`, and `aFaceNormal` goes away.

An obvious alternative is to drop selected edges with `glDrawArrays` ranges. But the shown edges are scattered, so I build a per-frame index buffer of the shown quads' corners instead. WebGL 1 has only 16-bit indices without an extension, so one draw can reach at most 65536 corners. I batch the shown edges by which block of `65536 / kOutlineQuadCorners` quads they fall in. For each batch I number the corners relative to the block's first quad and shift the attribute pointers by that block's byte offset. This depends on the shown edge numbers rising, which they do if the selection pushes them in order. When nothing is shown, the pass returns early before touching GL state.

For the uniforms, I give `linkProgram` the uniform names and store their locations once. Enums for each program index into those stored locations, which removes the per-draw string lookups. One more edge case: an edge met by a third face reopens as a new record, because the key is erased after the second face is added. Non-manifold input therefore still draws something reasonable. `outlineOrder` has to be generated and deleted alongside `streamBuffer`. I also need to confirm that the element array binding does not leak into the fill pass's indexed draw, which rebinds its own buffer.

Tests should pin down the algebra: for a skewed, scaled, translated modelview, dot(n, facing·p + offset) should match the eye-space test within tolerance. Build tests should check that a closed mesh produces each shared edge once, with two normals. Selection should pick exactly the edges between a front face and a back face. A rendered comparison against the old outline would confirm the look is unchanged.